The monsters command gives too little information when it fails, and it can lose data when two programs edit the same monster file. A message like "Nie można otworzyć pliku: X" does not say why the file could not be opened. "add" and "delete" read the file and then rewrite it. If another program is in the middle of its own change, a monster it adds can be overwritten. The commands should say why a file could not be opened or written. They should also wait briefly for another writer to finish, then give up with a clear "file busy" explanation and leave the file untouched.

Right now the monsters command handles failures plainly. When loading fails with NotOpened, LoadForCommand prints "Nie można otworzyć pliku: " followed by the path, and nothing else. Add reads the JSON with ReadWholeFile and, if that fails, prints the same bare line. A failed write gives the bare "Nie można zapisać pliku potworów: " plus the path. The user has to guess whether the file is missing, the folder is missing, or permissions are wrong.

The bigger issue is that delete and add both read, change and rewrite the file. Nothing stops another writer between the read and the rewrite. If another program adds a monster in that window, our rewrite silently drops it. Atomic replacement of the file does not help here, because the lost update comes from the whole read-modify-write sequence, not from a torn write.

My plan is to carry an explanation string through the I/O layer. ReadWholeFile takes an optional reason out-parameter. Writes report a WriteError that holds a reason. CIniStore::Read and Write pass the same text through. PrintCannotOpen will add the reason in parentheses, so a missing file reads "... (nie ma takiego pliku lub folderu)". For locking I will use a FileLock taken on a companion ".lock" file next to the target. Locking the target itself would be awkward, since a rename-based write replaces the inode, and a separate lock file outlives that. In Delete the lock must be acquired before LoadForCommand and held until the rewrite, which is why the comment in Delete says it is held from reading to rewriting. Add needs the same scope around its own read-modify-write. The write path probably needs to know that the lock is already held, and I still need to check whether WriteWholeFile acquires the lock itself.

The lock waits a bounded time and then fails with a "busy" reason. Failing at once would be too fragile, and blocking forever would hang scripts. A failed acquire in Delete is reported with the write prefix, kMonsterCannotWritePrefix, because the operation is a modification. The path goes through Utf8ToCp1250Lossy and PrintCp, since messages are built in CP1250. The reason text comes from FileBusyReason(), which the test converts back with Cp1250ToUtf8.

Edge cases: delete on a missing file still has to say it cannot open the file, with the reason. That means creating the lock file must not create the data file, and the "missing" test already checks that the data file does not appear. A lock file left over from a crashed program must not block anyone. flock is released when its holder dies, so a stale file on disk is harmless. If the target folder does not exist, the lock file cannot be created either. In that case add should still report the existing "no such file or folder" write failure, and I need to confirm the lock code passes that reason on instead of reporting "busy".

For tests, I will update the existing expectations to include the "(nie ma takiego pliku lub folderu)" suffix for the missing JSON, the missing data file and the unwritable path. A new test opens path + ".lock" and holds flock(LOCK_EX) on it. It shortens the wait through FileLock::SetWait to 100 ms and restores the old value afterwards. It then runs delete and add and expects both to fail with the write prefix plus the busy reason, and the file bytes to be exactly the same as before. For that test to be possible, the wait has to be adjustable from outside.